In the norms window of an operation, a bad norm, price or bonus is left for the database to catch. A new row without a price comes back as a technical standard error box. Other wrong values may not be caught at all, such as a price with five decimals or a bonus above its limit.

The window should check each value against its allowed range before writing. It should refuse with a plain Russian error box (caption "Ошибка") that names the wrong field. The row stays pending and nothing is written. People then see what to fix instead of a server message.

Today the norms window's beforeWrite hook only stamps a new row with the operation it was opened for, and everything else goes straight to the database. The existing test for a row without a price shows the outcome. The database refuses it, and the person gets a standard error box whose text merely contains "price". The grid does keep the row pending with its values, and that part is worth keeping. The problem is the message and what it leaves out: the window itself knows nothing about the allowed ranges.

I want one shared set of rules for these values: norm, price and bonus, each with an allowed predicate and a fixed Russian message. The operations window needs the same price rule. Its save test moves from "standard: '12,5,1' is not a valid floating point value" to the same price message, so a single source for the bounds and texts avoids drift. In the norms form I add a checkNormRow step at the start of beforeWrite. It reads norma, price and prize from the dataset, parses each with the locale-aware decimal reading, and throws a refusal with the message of the first wrong value, in the order norm, price, bonus. Checking in beforeWrite rather than with per-cell validators covers every path to a write: moving off the row or saving. It also keeps the pending-row behaviour the grid already has when a write fails, so a refused row stays marked "✎" with what was typed.

The bounds come from the table's meaning. A norm runs from 0 up to 999 999 and 1 000 000 is refused. A price must be positive: 0 is refused, while 0,0001 and 999 999,9999 pass, and 1 000 000 or a fifth decimal is refused. A bonus runs from 0 to 1000 and 1001 is refused. Empty values need care. An empty norm or bonus is allowed, because the table fills in its default 0, but an empty price is an error. Text that does not parse as a number counts as wrong for its field rather than falling through to the database's own conversion error.

This changes what the existing test expects. The row without a price now gets an Error box whose text equals the price message, not a standard error. Its comment should say the window refuses the row, although the test name can stay. The rest of that test still holds: the grid returns to row 2 with its values, and a price then lets the row through.

For the new test I take norm 20 of operation 1 (price 10,25, bonus 5) and change one cell to each bound just inside and just outside. I then move off the row, read what is stored, and close the dialog so anything still pending is dropped. When the value is in range, the stored text should contain the row with that one field replaced, written with a dot decimal, and no message appears. When it is out of range, the last message must be the field's message with the caption "Ошибка", and storage must be exactly as before. The price cases use comma decimals because the tests run with the Russian locale.

The operations window's own tests gain the same price bounds. The position rules change their quantity handling as well, so quantity 0 now counts as out of range. Those are separate edits that share the rule set, and I should check that each one uses the same messages.